On Wayland the desktop can only bind one global shortcut for us: the start/stop recording toggle. A second shortcut, for pausing and resuming a recording, cannot be registered through the portal. The desktop layer should be able to bind several shortcuts, each with its own id, description, preferred trigger and action.

Today WaylandDesktop::BindToggleShortcut builds a ShortcutPortal for exactly one shortcut. The id and trigger come from kToggleShortcutId and kToggleShortcutTrigger, and a single activated callback is passed alongside. ShortcutPortal sends that one entry to BindShortcuts. OnActivated ignores any id other than that one. So a pause shortcut has no way in. I could add a second, parallel method and a second portal object, but each portal opens its own session. One session holding several shortcuts is what the interface is built for. So I'm replacing the Desktop virtual with BindShortcuts, which takes a vector of Shortcut structs. Each struct carries its own id, description, preferred trigger and callback. WaylandDesktop converts these into ShortcutPortal::Shortcut entries and hands them to a single portal.

ShortcutPortal needs to change with it. It will store the vector, send every entry in BindShortcuts, and in OnActivated dispatch to the matching id through a queued singleShot. The queued call stays because the callback may wait for a permission question. Activations from another session and unknown ids must still do nothing. Callers of the old method probably need a look. The test should bind two shortcuts in one session, check both ids and their preferred_trigger values, and check that each activation fires only its own callback, once.